The per-connection messages of the IPC server all go straight to z_printf. They come from both the listener thread (accept, refusal) and the owner's thread (poll, close, send failure, destruction), with no hint of which server or thread they belong to. A client that stops reading also makes every later send print the same failure until the next poll. I want each connection's messages to go to a labelled log for the thread that is handling the connection at that moment. A send failure should be reported once, not on every following send.

Right now zIpcMiniServer prints everything through z_printf. Listen runs on the listener thread and prints the accept, the accept failure and the "refused, already %d connections" line. Poll, Send and the destructor run on the owner's thread and print the closed, failed, handshake time-out and send-failed lines. Two threads write to one unlabelled output, so lines from several servers and connections interleave and cannot be told apart. In Send, the condition `this->broken || !this->stream.Send(...)` also means that once a connection is marked broken, every further Send before the next Poll prints "zIpcMiniServer::Send() failed!" again. A client that simply stops reading can fill the output this way.

The server side now carries two logs, each labelled with the port: one for the listener and one for the connections. Each log is written from a single thread. So I give the connection a log pointer instead of calling z_printf. It starts at the server's listener log in the constructor, because the listener thread creates the connection and runs Listen. In Listen, the pointer moves to the owner's log at the moment the connection is linked into clientList. From then on only the owner's thread handles and deletes it. The stream gets the same log through SetLog, so its own messages land in the same place. Every z_printf in this file becomes `this->log->Print` with the same text.

The moment of the switch matters. It has to happen after AddTail and before clientList.Unlock. The owner's thread walks that list in Poll and Send, so it must never reach a connection that still points at the listener log. A connection refused over the cap never joins the list. It keeps the listener log, and its refusal line goes there, which fits the thread that prints it. The destructor prints through whichever log the connection has at that point, so a linked connection that Poll deletes writes its "~zIpcMiniServer" lines to the owner's log. I could instead choose the log per call from the calling thread. But a field set once under the lock is simpler, and it matches the ownership handover that Listen already documents.

For Send I split the condition. If `broken` is already set, return false without printing. Only the call whose stream.Send actually fails logs and sets `broken`. Poll still sees `broken` and drops the connection with its own "connection failed!" line. The early return for an invalid socket or an unhandshaken connection stays as it is.

Other parts have to follow. The server sets up the two labels in its constructor, flushes both logs in its destructor, and records the ids of connections that Poll deletes, so owners can forget per-client state. zRemoteServer and zNetServer keep their own per-connection logs and clear or forget them. I should check that nothing else in the server still prints through z_printf on the owner's thread for a specific connection. Those logs are probably buffered, so I also need to check that nothing reads them before a flush.

A test should pin down three things. First, when sends fail repeatedly before one Poll, exactly one send-failed line appears, every call returns false, and the following Poll drops the connection. Second, an accepted connection's close and failure lines appear under the connections label, and a refused connection's line appears under the listener label. Third, with many connections accepted while the owner polls, each log is only ever written from its own thread.